When every time stamp in a 192-byte time-stamped stream ends in 0x47, which happens when the clock rises by a multiple of 256, layout detection settles on the stamp's last byte instead of the real sync byte. Every packet is then read misaligned. Detection should find the true sync byte in such streams.

Today detect_packet_layout takes the first offset at which syncs_repeat holds for a stride of 188 or 192. A plain 188 run wins. For a 192 run, the walk starts at that first offset with a four-byte prefix. If every stamp's last byte is 0x47, the byte just before each sync byte repeats at the same stride, so `first` lands one byte early. The fix is to look at the offsets after `first`, up to `first + kTimeStampPrefixBytes`, and keep the last one where the 192 run still repeats. Stamp bytes always come before the sync byte, so the latest repeating offset within a prefix's reach is the sync byte itself. Simply taking the first match, as now, is the behaviour that fails.

The 188 check and its precedence stay as they are. A later offset needs the head to still hold enough packets, so on a short head the run may fail there and `first` is kept. The header comment should say the walk can start at a later sync byte. I'll add a test case to the layout suite: five stamped packets whose stamps all end in 0x47, expecting a prefix of kTimeStampPrefixBytes and an offset of 4. The existing cut-in-prefix and too-short cases must still pass.